When a new version of the game content is published, every changed file goes out only as whole chunks. Players updating from the previous version therefore download far more than the bytes that actually changed. Publishing should also produce per-file deltas from the previous version's files to the new ones, so players can fetch small updates. The publish should report how many deltas it wrote and their size, and studios should be able to turn this off or choose which earlier version to diff against.

Right now ContentOptions covers chunking only: limits, the chunk zstd level and the thread count. Published counts the files written, plus the new chunks and their stored bytes, and nothing else. I'll add a deltas switch that defaults to true, because most publishes follow an earlier version. I'll add an optional deltaFrom for picking the base, which leaves the choice to PreviousContentVersion when it is empty. Its manifest has to be present locally. Turning deltas off should mean no deltas at all and no delta list, not an empty list.

For the level I'll add a named constant, kDeltaZstdLevel = 9, and set deltaLevel from it, the same way level uses kChunkZstdLevel. The cost falls once, on the publish, and every player fetches the result, so spending more CPU there is acceptable. Still, going to the very top level looks to cost a lot of time for little gain on data like this, so I'll pick a middle level and write the reasoning into a comment. Published gets newDeltas and newDeltaBytes next to the chunk counters. The publish code and the delta writer under "deltas/" need a look too. Tests should cover three cases: a missing base manifest, deltas turned off producing no list, and the counts matching what lands in "deltas/".